Today every link that is confirming a code takes up a place in the code's per-minute guess budget from the moment it is admitted until it ends. A link that connects and then never sends its tag can hold that place for the whole confirmation time and keep honest endstations out. A link should count toward the budget only while its tag is actually being checked.

Right now Guesses::admit adds m_confirming, the number of links confirming, to the failures of the last minute and compares the total against kFailuresPerMinute. admit raises m_confirming and ended lowers it. So a link holds its place while it stalls before sending its tag. What the budget should cover is the moment a guess is tested, which is when the sender checks the endstation's tag in exchange_tags. The sender gets no closer view of that moment than inside confirm_code. I could pass Guesses or SendState into the code link layer, but that would tie it to the sender's state and locking. A small TagGate interface keeps that layer free of both. It has enter() before the check and leave(matched) after it, and it defaults to nullptr, so the endstation path and confirm_link behave as they do now.

When enter() refuses, the tag is not checked and the sender gets CONFIRM_LATER. The header comment has to say that this now happens on the sender side too, and serve_sealed must turn it into a note and REFUSED. enter() has to hold a place for the test until leave() books a failure under the same lock, so the count stays exact. book_mismatch then takes its delay from leave() and stops calling failed() itself. A test should show three things: a stalled link uses up no budget, a full budget gives CONFIRM_LATER without checking the tag, and every enter() that returns true is followed by exactly one leave().